The recordings export builds its own WAV header by hand. That duplicates the shared PCM16 WAV header code, and the shared code can only write a fixed 16,000 Hz rate. The export should use one header writer that also works for other sample rates, so the two copies cannot drift apart.

Right now pcm16WavHeader always writes pcm16WavSampleRate into the sample-rate field at offset 24. It writes twice that value as the byte rate at offset 28. RecordingsExport::wavHeader needs its own sampleRate, so it assembles the same RIFF/fmt/data layout byte by byte with put32/put16. The clean fix is to give pcm16WavHeader a sampleRate parameter and use it for both fields. In the declaration it defaults to pcm16WavSampleRate, so existing one-argument callers keep the 16,000 Hz behaviour. wavHeader then becomes a thin wrapper that copies the 44-byte array into a vector. Overloading or adding a second function would only recreate the duplication.

Two edge cases need attention. The shared function throws past pcm16WavMaximumBytes, while the export's dataBytes is already a uint32_t; I should check whether any export size near the limit could now throw. sampleRate * 2 is unsigned 32-bit math, so an absurd rate wraps. Tests should pin the default header against the old bytes and check a non-default rate at offsets 24 and 28.